The test for a network with no answer checks two different faults at once: a connection cut by the simulator without a reply, and a host that cannot be reached. The cut-connection case is already covered elsewhere. The test should keep only the unreachable-host case, so a failure points to one fault.

Right now `no_answer_names_the_host_and_the_kind_of_fault` starts by setting the simulator scenario "unanswered" to "1000". It signs in with `--retry 0` and expects status 3 and the exact line "签到：网络无应答（" plus `forum_host()` plus "：连接中断）". Only after that does it rewrite Config.ini so every host points at 127.0.0.1:1 and check the unreachable case. Because the two scenarios share one test, a change to the cut-connection wording fails a test whose name suggests it is about an absent host. It also means the same message is pinned in two places.

I will drop the first scenario and keep the Config.ini rewrite as the whole test. I'll leave a short comment saying a cut connection yields "连接中断" and pointing readers to the retry tests. I still need to confirm that those retry tests really assert the exact text "连接中断" with the forum host. Otherwise this fault loses coverage. The remaining test should still pin the exit status and the full output line for the unreachable host.